The layout adapter that keeps the controls of resizable audit dialogs in place still talks to Qt directly. It reads widget geometry, sets minimum and maximum sizes on the widget, and watches for resize events through an event filter. The rest of the UI code is moving onto the tsl::ui window layer. This adapter is one of the last places that pulls Qt headers into dialog code. It should do the same job through that window layer alone: place controls when the dialog is sized and limit how small or large it may be dragged. The dialog code should then no longer depend on Qt.

Today `LayoutAdapter` takes the dialog's `CWnd` in its constructor and works on the `QWidget` behind it. It records the frame size and the client size for `audit::InitLayout` and reads each control's `QWidget::geometry()`. It then pins the widget with `setMinimumSize` and `setMaximumSize` and installs itself as an event filter, so that every `QEvent::Resize` calls `Apply()`. `Apply()` reads the widget size, lets `audit::ApplyLayout` compute new rectangles and sets them with `setGeometry`, with updates turned off around the moves. That makes the adapter a `QObject` and ties it to Qt in three ways: geometry, size limits and event delivery.

I want every one of those to go through `tsl::ui::CWnd`. For geometry, I take the dialog size from `GetClientRect`. For a control, I take `GetWindowRect` and convert it with `ScreenToClient` on the dialog, which gives dialog-client coordinates. That is also more uniform than `QWidget::geometry()`, which is relative to the immediate parent. If a control ever sits inside a container, it now still measures against the dialog. I'll fold the null-item check into the helper, so the constructor and the `ApplyLayout` lookup both just pass `GetDlgItem`'s result and get `std::nullopt` for a missing control. Moving uses `MoveWindow`, and `SetRedraw(FALSE/TRUE)` replaces `setUpdatesEnabled`. Whether `SetRedraw(TRUE)` in this layer also triggers a repaint still needs a look; if it doesn't, the dialog may need an invalidate after `Apply()`.

The frame-versus-client split goes away. In this layer a window's rectangle is its client rectangle, so I pass the client size for both arguments of `InitLayout`. I'll leave a comment saying why, since it looks odd otherwise. I infer this from how the layer treats window rects; it deserves confirming against the `CWnd` implementation.

For the size limits, I could keep calling into the widget, but that is exactly the dependency I'm removing. The window layer speaks the Win32 idiom instead, so the adapter gets a `TrackSizes(MINMAXINFO*)` method. It fills `ptMinTrackSize` with the base size recorded at start and `ptMaxTrackSize` with `GetLayoutMinMax(slot_).maxTrack`, matching the old minimum and maximum. A null pointer just returns. The event filter disappears too. The adapter no longer hears resizes on its own, so each dialog that owns one must call `Apply()` from its size handler and `TrackSizes` from its min/max handler.

That is the knock-on work. The header drops the `QObject` base and `eventFilter`, and declares `TrackSizes`. The dialogs using the adapter need those handlers wired in their message maps, or resizing silently stops laying out. I should also check that the layer actually sends a min/max query when the user drags, and honours what comes back; otherwise the limits are lost.

Tests should pin down several things. Construction with one entry whose id has no control must still record the others. After resizing the dialog's client area, `Apply()` must move each control to the rectangle `ApplyLayout` computes, in dialog-client coordinates. `TrackSizes` must report the initial client size as the minimum and the layout's `maxTrack` as the maximum. `TrackSizes(nullptr)` must do nothing. A control inside a nested child should round-trip its position without drift across repeated `Apply()` calls at the same size.